Every thread that multiplies or converts to bfloat16 currently starts its own OpenMP parallel regions: a model's pipeline thread, MLX's CPU stream threads, and anything else that packs weights or runs our kernels. OpenMP keeps a separate team for each such thread. Once the team threads together outnumber the cores, the teams stop spinning between regions, and every product pays for waking its threads one by one. All parallel work in the process should share a single team, however many threads call in. A test should enforce this by bounding how many threads the process grows.

Today `floatsToBf16` runs a `#pragma omp parallel for` on whichever thread calls it, so the calling thread becomes the master of its own team. oneDNN products also run on the calling thread with a `thread_local` `dnnl::stream`. MLX stream threads, the pipeline thread and test threads therefore each leave an OpenMP team behind. `parallelFor` has its own `WorkerPool`, with its own threads on top of those teams. Add these up and the process runs more busy-waiting threads than it has cores. OpenMP then stops spinning, and every region starts cold.

The remedy is one thread, the team's host, that starts every parallel region. Callers hand it a closure through `ops::runOnTeam` and sleep until it finishes. `floatsToBf16` keeps its serial path for a single part and sends the parallel loop to the host. The benchmark's bare oneDNN product packs and times on the host too, so it measures the same team the step uses. I considered capping each caller's OpenMP threads or tuning the wait policy instead. Both still leave one team per caller, and they trade spin latency for oversubscription rather than removing it. Keeping a separate pool next to OpenMP has the same weakness: two sets of workers competing for the same cores.

The part I'm writing now is the test, `OneTeam.ProductsAndKernelsFromEveryThreadShareOneTeam`, which should pin down the outcome. Three long-lived caller threads each bind thread streams and then do a mix of work. Each runs a bf16 product on its own stream and another under a `StreamContext` on `threadStream(0)`. Each converts 1<<20 floats, enough for many 64 Ki parts, so the conversion really goes parallel. Each also runs a 64-part `parallelFor` and checks that all parts ran. The products run only when `bf16ProductsSupported()` is true, so machines without bf16 still exercise the conversion and `parallelFor`. Any std::exception is collected under the mutex and reported afterwards.

Counting has to happen while the callers are still alive, because a per-thread team would die with its thread. Each caller signals that it is ready, then waits on a condition variable for `finish`. The main thread counts `/proc/self/task` entries at that point and only then releases the callers. After release, each caller calls `releaseThreadStreams`, and then all are joined. Thread counts are also skewed by whatever earlier tests created. So the test re-executes its own binary, found through `/proc/self/exe`, with `QV_ONE_TEAM_CHILD=1` and a filter for `OneTeam.*`. The parent only checks the exit status and prints the command needed to rerun the child by hand.

The bound has to be generous enough not to flake, yet still catch a team per caller. It allows the callers plus a stream thread for each, one more stream, and two threads for MLX itself. It also allows the host and its workers, counted as the larger of `omp_get_max_threads()` and `ops::poolThreads()`. With three callers and a team for each, the total would exceed that by roughly two extra team sizes. So the regression shows up clearly on any machine with more than a couple of cores.

A few things still need a look. Any remaining direct `omp parallel` regions, inside oneDNN calls or elsewhere, have to go through the host, or they will quietly create teams again. A product started from a thread already inside a parallel region must run there alone rather than queue on the host, or it could deadlock waiting for itself. The new includes are `omp.h`, the threading headers and `worker_pool.hpp`.